The program's folders and its database, settings and terms files are created and left with default permissions, so other local users can read personal data and the support password's hash. Support mode switches on when the marker file is present, without asking for the support password. A database file that opens but has lost or zeroed pages goes unnoticed at start and fails later, in the middle of the books. Wanted: owner-only folders and files, the support password asked and checked before support mode, and damage found at start and handed to the repair with its reason.

At start, `preparaPasta` and `criacao` create the system, nfe, xml and "processadas" folders with `QDir().mkpath`, which leaves whatever permissions the umask gives. `liberaAtributos` only adds write permission back to files that lack it and never narrows anything, so the database, the .ini, the terms file and the .seg file stay as open as they were created. I want every folder the program makes to belong to the owner alone. So I call `Paths::criaPastaPrivada`, which creates each missing parent and sets owner read, write and execute on it, in place of `mkpath`. `liberaAtributos` sets the program folder to owner rwx and each existing file to owner read/write, whatever permissions it had before. Narrowing unconditionally is the point: a file that was readable by the group has to lose that. Errors stay ignored, as the comment already says, because a file on a filesystem that refuses permission changes must not stop the start.

`abreBanco` returns `Pronto` as soon as `Database::open` succeeds. A file whose header is intact but whose pages are damaged opens without complaint, and the damage appears only when some query touches it. I move the success path out of the try. When `m_banco` is set I ask the ports for `verificaBancoDados`. The default implementation returns `db.quickCheck()`, and the window can override it to show progress. An empty answer means `Pronto`. Anything else closes the database and calls the repair with the path and the problem, then returns `BancoNaoReconhecido`, the same outcome as a file that is not a database. Closing first matters, because the repair works on the file itself. When the open threw `NotADatabase`, `m_banco` is probably still null and the existing fallback to the "_" copy runs as before.

The repair port gets a new signature, `reparaBancoDados(arquivo, motivo)`, so the user can be told what is wrong. For a file that is not a database the reason becomes a fixed sentence. Every implementation of `Portas` needs updating, and the test fake records the reason. The other implementations still need a look.

Support mode is set straight from `marcadorSuportePresente()`. I replace that with `senhaSuporteConfere()`. It asks for the password through `Dialogs::instance().inputText` with the support title and a hidden field, and compares the answer against the hash stored under the services section. A cancelled prompt returns false without a message. An empty stored hash, or a password that does not match, shows `MsgSenhaSuporteInvalida` and the program continues in normal mode with the login. The marker alone no longer turns the mode on.

The login count uses a literal SQL string against PESSOA with the OPE and RET categories. The comment already ties that count to vw_login, so I take the query from `TDmQuivarel::SqlContaLogin` to keep one definition. That is probably why the test's minimal schema now creates a vw_login view. I need to confirm the constant's text matches the view.

For tests, a database with a few hundred rows gets one page near the end zeroed. After that, `timerLogin` must return `BancoNaoReconhecido`, the only call recorded must be "repara", the reason must be non-empty, and the file's bytes must be unchanged, since the start only reports the damage and leaves the file alone. The support-mode data rows need a column for the typed password: correct, wrong, and cancelled with an empty value. Without a configured hash, support mode must stay off.